Minimum-width calculations (for paragraph sections, single items and item ranges) still measure text on the ordinary paint canvas. Actual formatting and the caret code now measure on whatever canvas the control designates for layout. When those two canvases differ, the minimum widths disagree with the laid-out lines. This happens with an editor that measures on a recording canvas in tests and benchmarks, or with data nested under a root document. The minimum-width results should come from the same measuring canvas that formatting uses, so that width limits and line breaking stay consistent.

Today every minimum-width helper in this area falls back to `GetCanvas()` when it is given no canvas: `CalculateParaSectionsMinWidth`, `CalculateParaSectionMinWidth`, `CalculateMinItemsWidthPlus` and `CalculateMinItemWidthPlus_WithoutPSWidth`. The convenience entry points pass `GetCanvas()` explicitly: `CalculateParaSectionsMinWidthDef`, `CalculateParaSectionMinWidthDef`, `CalculateMinItemWidthPlusEx`, and both branches inside `CalculateMinItemsWidthPlusEx`. Text extents feeding `item->GetMinWidth(sad, canvas, this)` and the pure section width therefore come from the paint canvas.

Elsewhere the project now has a separate notion of the layout canvas. `GetFormattingCanvas()` on the formatted data walks to the root data. If the root is a different `TCustomRVFormattedData`, it asks the root; otherwise it returns `GetCanvas()`. `Format`, `Format_`, `FormatParasExact`, `DeleteParas` and the caret-line code in the edit data all use it. The control can override the canvas it designates, as the benchmark editor does by returning a recording canvas. So formatting measures on one canvas while the min-width code measures on another. That is the mismatch. Fonts and DPI may differ between them, and a paint canvas may not even be meaningful offscreen. A min width computed that way can be narrower or wider than what the line breaker actually produces, which defeats its purpose.

The fix is to make all of these defaults and explicit arguments go through `GetFormattingCanvas()`. I considered redefining `GetCanvas()` itself to return the layout canvas. I reject that: painting still needs the real canvas, and other callers of `GetCanvas()` rely on that meaning. Another option is to keep the null default and have every caller pass the right canvas. But the `Def`/`Ex` wrappers are exactly those callers, and the null fallback exists for callers that don't know which canvas to use. Both the fallback and the wrappers should therefore resolve to the layout canvas. Routing through the root also means subordinate data measures the same way as the document that contains it, with no per-call plumbing.

On edge cases, `GetFormattingCanvas()` ends in `GetCanvas()`, so in the plain case behaviour is unchanged. It can still yield nullptr where `GetCanvas()` did. These functions never null-checked the canvas before and I am not adding checks here. `Format_` already bails out on a null canvas, but whether min-width callers can reach here without one probably deserves a look. A caller that passes a non-null canvas explicitly keeps using it, since only the null default and the wrappers' own arguments change. The two long calls in `CalculateMinItemsWidthPlusEx` need rewrapping to fit the line limit. That is purely cosmetic.

Beyond this file, I should still search for remaining `GetCanvas()` uses in measuring paths, such as item `GetMinWidth` implementations and whoever calls `GetMinDocWidth` with a canvas. Any of these that measure for layout rather than paint should move as well. The now-cached `FLastMinDocWidth` depends on these numbers being computed on the right canvas.

A test should use an editor whose layout canvas is a recording canvas distinct from its paint canvas, such as the bench-style subclass. Add text whose width differs measurably between the two. Then assert that the min-width helpers agree with widths measured on the recording canvas: `CalculateMinItemWidthPlusEx`, `CalculateParaSectionMinWidthDef`, and `CalculateMinItemsWidthPlusEx` spanning several sections. Also assert that formatting at that minimum width does not overflow. A case with nested data under a root should confirm that the root's canvas is used.